The emulated process list reports a process's full name, but a process name holds only 31 bytes. Uninstallers with longer names, such as the 33-byte German "Deinstallationsprogramm DSL-Modem", now have to install, relaunch and remove. So the listing must show such a process by its first 31 bytes, as the system would.

Uninstaller names longer than 31 bytes are now accepted, up to 248 bytes, so that a localised name like "Deinstallationsprogramm DSL-Modem" works. The staged copy, its relaunch and the removal all use the whole name. A running process, though, is known only by its first 31 bytes. The emulated process listing that the processes tests exercise probably returns the full name of each volume process. That hides the real limit, so code that looks up a process by its full name would pass here and fail on a real system. The listing should cut each name to 31 bytes, the same way a process name is stored, and do nothing else to it.

The test I want keeps the existing "DSL Control Panel" process, which is well under the limit and must still appear whole. It adds a second volume process with the 33-byte name and expects to find "Deinstallationsprogramm DSL-Mod" in the list. The failure message says why. The system entry "loginwindow" must stay, and "Finder" and the host's own programs must still be left out.